Loading a save file through the script tool accepts files that have extra bytes after the last record, while saveunpack treats those bytes as damage. The two tools should agree on this. The error also only says the file "is damaged" without saying why. The load should reject trailing bytes and report which kind of damage it found, so users can tell a bad header from a truncated record or leftover data.

Today loadStates opens the stream and treats anything other than kOpened as damage. It then runs serializeStates once with reading off, as a check pass. If that succeeds it seeks back to kHeaderSize and runs the storing pass. Nothing looks at how much of the stream is left after the check pass, so bytes after the last record's checkpoint pass unnoticed. A single bool also folds every failure into one "is damaged" message. I'll replace the bool with a damage string that holds the reason. A header failure gives "its header does not check". A failed check pass gives "a record is cut short or impossible". A nonzero stream.remaining() after a clean check pass gives the count of trailing bytes. Keeping the string empty means no damage, and the return value follows from that.

The check-then-store order has to stay, so a damaged file still changes no record. The trailing-bytes test belongs between the passes, before the seek. A failure of the seek or of the storing pass reuses the cut-short reason, which seems the honest description. setReading(true) still runs unconditionally, as it does now. Tests should cover a clean file loading, a file with a few appended bytes being rejected with the count in the message and with records left untouched, a truncated file, and a bad header. I should probably check that remaining() on HoSaveStream exists or needs adding.